The fake terminal library used by the tests and the fuzzer records every call it receives: the function name, the request, the data record and the connection parameters. In the fuzz harness nobody reads that history. Each exchange still leaves behind copies of the large records, so memory grows with every command line the fuzzer drives through the dispatcher. Tests that inspect calls should keep working as they do now, while the fuzz target should stop piling up records it never looks at.

Today InitEth, InitRS232 and Call on FakeLibrary each push a LibraryCall straight onto calls, and they do it unconditionally. The comment I'm adding notes that each entry keeps two 4 KB records. For Call that means copies of the request and the data before the answer overwrites it. The fuzzer runs the dispatcher over a whole command file per input, so this history only grows. Nothing in the fuzz entry point reads it.

I want a public boolean, keepCalls, defaulting to true, plus a private Keep helper that every recording site goes through. The helper pushes only when the flag is set and moves the call into the vector. That needs the utility header. The default leaves the existing unit tests, which inspect calls, untouched. The fuzz harness sets the flag to false. I'd rather do this than clear calls from the harness afterwards, because clearing only after the exchange still lets memory build up while the command file runs. Adding a cap would make tests harder to reason about.

The side effects have to stay as they are. MaybeMissing still runs first and throws when the library is missing, and Call still copies answer into data. Only the recording is skipped. A test should pin down that with keepCalls false the calls vector stays empty while answer still reaches data. It should also check that the default still records each call in order.